The test file carries two literal references for the rank transform, one for the forward ranks and one for the inverse column. Each keeps its own copy of the 256-entry list and its own copy of the rule for moving a coded value forward. The two copies can drift apart unnoticed, and a mistake made in both would make the implementation agree with a wrong reference. I want the list and its update rule written out once, plainly, and used by both references, so the tests clearly check both directions against the same reading of the rules.

Today `referenceRanks` and `referenceColumn` each build a vector holding 0 to 255, start `previous` at 1, and then loop. The forward one finds the value with `std::find`, emits its place `j`, and then updates the list. The inverse one reads `list[j]`, emits it, and then updates the list the same way. The update is identical in both. If `j == 1` and the previous rank was non-zero, the first two entries swap. If `j >= 2`, the value is erased and reinserted at place 1. `j == 0` leaves the list alone. Either way `previous` becomes `j`. The only textual difference is that the forward version erases through the iterator from `find` and the inverse one through `begin() + j`. Both point at the same element.

The problem is duplication in the one place that is meant to be the unquestioned ground truth. The rules are subtle: the place-1 case depends on the previous rank, and `previous` starts at 1, so a leading rank of 1 does swap. Writing those rules twice invites a fix to one copy and not the other.

I'll pull the list into a small class, `LiteralList`. It holds the vector and `previous_`. It offers `placeOf` for the forward search, `at` for the inverse lookup, and `promote(j)`, called after the value at place `j` has been coded. The promote rule stays exactly as it is now.

One option is to express the inverse through the forward reference, or the reverse, but that would make one reference depend on the other's correctness. Keeping two thin loops over one shared list keeps each direction literal, while the rule itself exists once. I'll have `promote` take the place, not the value, because both callers know `j`. The inverse caller doesn't need a search, and the forward caller has already done one. The value to move is read from `list_[j]` inside `promote`, which matches what both copies do today.

The comments above both functions should change: the rules now sit with the class, and the functions just say what they emit. `std::swap` and `std::find` are already used in this file, so the headers are probably in place, but `<utility>` and `<algorithm>` are worth a glance. Nothing outside this test needs to change.

Behaviour must be unchanged, so the existing tests that compare the implementation against `referenceRanks` and `referenceColumn` should pass as they are. The cases worth keeping pinned are a leading rank of 1, a rank of 1 right after a 0 (no swap), and repeated zeros. A round trip through both references should return the input.